Channel and mass list text only accepts a hyphen for ranges, so typed entries like "3:5" or "40:60" are rejected as invalid. Users type the colon form, and it should parse as the same range while output keeps the hyphen form.

Today ParseChanListImpl reads a channel number, trims, and treats a leading '-' as the start of a run's upper bound. ParseMassListImpl does the same for masses. Anything else after the low value, such as ':', ends up failing the parse. The simplest fix is to accept ':' wherever '-' is accepted, in both parsers, with the same checks that follow. For channels that is high ≥ low and ≤ 65536; for masses it is high ≥ low. Formatting stays as it is, so "2:6" round-trips to "2-6". I don't add a separate syntax or normalise the text beforehand, because the single-character test is already the natural place.

I update the header comments so callers know the colon form is read. Tests should pin down "2:6+9" parsing to the same listed channels and formatting as "2-6+9". They should also show "40:60+91" giving a 40–60 range followed by 91 and printing "40-60+91".